A script thread whose Execute catches the terminate signal never ends. When its loop wraps a try/except around its work and simply loops again, or keeps running inside the handler, RequestTerminate has no lasting effect. Clearing the thread list, Cleanup and the destructor then wait for that thread forever, and the host hangs. Scripts must still be able to catch the signal, for example to set a flag or tidy up, but the thread has to finish anyway, with the one terminate error reported. This must hold whether or not the thread is single-stepped.

Today the ThreadMachine fixture builds three Execute methods: a loop guarded by try/except that sets global 0 to 1 when it catches something, a bare loop, and a spinning loop. The existing tests check that terminate can be caught in Execute and that a loop with no step hook still suspends and ends. None of them covers a script that catches the signal and then keeps going. I still need to look at how the thread runtime raises EQelThreadTerminate. My guess is that it raises the signal once and then treats the request as done, so a handler that swallows it leaves the thread running with nothing left to stop it.

The fix should not be to make terminate uncatchable. TerminateIsCatchableInExecute already promises that a script can catch it, and handlers are where scripts clean up. The signal should stay catchable but keep coming back. It is raised again when the run returns to ordinary code after the handler. If a handler runs on past a short grace, the signal is raised inside the handler too. That way cleanup code gets to run, and a thread that never leaves its handler still ends. The runtime change lives in the thread and interpreter code. This file only pins the behaviour down.

To test it, I give the fixture a helper that builds "outer: try body except global0 := 1; handler tail end; jump outer" and registers it as an Execute method taking an object. It records the position just after each ocTryExcept in catchingLoops, and the step hook sets inLoop when it reaches any of them, just as it does for loopPos and barePos. I build three shapes from it. The first catches the signal and loops again. The second has a body that divides by zero inside its own try and handles that, so handlers run all the time for errors that are not terminate. The third spins inside its handler, which needs the grace. I also add SetGlobal0 so each run can reset the flag.

There are some edge cases. In the self-handling loop, a stepped request can land on the way into the divide-by-zero handler, and that should end the run without the outer handler ever setting global 0. So I only check Global0 == 1 for the two shapes where the request surely arrives inside the spinning try body. On the fast path, with no hook, the request can arrive anywhere, so I don't wait on inLoop there and I don't check the flag. Every case, stepped or not, must finish in tsFinished and log exactly one "EQelThreadTerminate: Terminal signal raised", not one for each time the signal is raised again.

The failure mode itself is a thread that never ends. If the test just called WaitFor on it, the test would hang, and gtest could not join the thread when it tears down. So I wait on an OnDone event for 1000 ms. On timeout I report the failure and call std::_Exit(1), because nothing can end that thread cleanly. Only after the event arrives do I call t->WaitFor() and check the state.

Races between the request and the script's position decide which path is taken, so I repeat each shape several times: 10 runs for catch-and-loop, 20 for the self-handling loop, where the timing around handler entry matters most, and only 2 for the handler spin, since every run of that one waits out the grace. This needs <algorithm> for std::find, <functional> for the builder callbacks, <cstdlib> for _Exit and <string> for the trace text.